Tests that build a windowless client app on the title screen reach out over the network for a release check. They also start a real audio engine that synthesizes every effect. Tests should stay local and fast, and should not depend on having an audio device.

Today TestApp makes a windowless ClientApp, sets the render backend to null, fixes a windowless size and turns off settings persistence. It does nothing about audio, so the engine starts whenever a device exists and synthesizes all the effects for every test. Several title-screen tests construct it with a default Options{}, and a title screen starts a release check against the default api address, so those tests make a real outbound request. I can avoid that with a small helper, quietOptions(), that points api at a closed port on 127.0.0.1. The check then fails locally at once.

For audio, I set SDL_AUDIO_DRIVER to a driver name that does not exist before the app is built. That is the same path as a machine with no audio device. The engine stays unstarted but still records the wanted music and volumes, which keeps the mute hotkey test meaningful. This is simpler than adding a no-audio switch to the app. Every test that uses default options on the title screen has to switch to quietOptions(). The title demo tests should still run and pass as before.